Every one-shot race sound currently plays centred on the player, no matter where it happened. A pick-up off to the left, an obstacle just hit, or a gate passed far behind all sound the same, as if they came from inside the player's head. Pick-ups, obstacles and gates should instead be heard from where they are, relative to the camera the player looks through. Near sounds should be loud and far ones quieter. Countdown beeps, outcome phrases and the boost swoosh stay centred. This gives the player a sense of where things are around the sled.

Right now `rideOf` builds the `Ride` from the sled, the race state and the sound toggle. That gives speed, lean, grounded, boosting, paused and muted, but nothing about where the player hears from. `cuesFor` turns each race event into `CuePlay`s that hold only a cue, a pitch and a delay. So nothing downstream can place a sound in the world. The events themselves also carry no position. `RaceState::collect` and `passCheckpoint` need to record `where` (the collectable's or checkpoint's position) so that the cues have something to point at.

The listener should be the camera, not the sled. What the player sees is framed by the camera, and left and right should match the picture. I read it from the camera's camera-to-world `modelMatrix`. The eye is the fourth column, the viewing direction is the negated third column, and up is the second column. I normalise both directions in case the matrix carries scale. This only works if the matrix is current when `rideOf` runs, so the declaration should say so, and the caller in `handOnRaceEvents` has to pass `*world->camera`. Using the sled's heading instead would be simpler, but with a chase camera about 11 units behind, a sound directly beside the sled would then pan oddly against the view. `Ride` gains the listener so the sound side can set OpenAL's listener from it each frame.

For the cues, I mark the positional ones as placed and give them the event's `where`. That covers the gate pass (keeping its rising pitch per gate), the wrong-gate buzzer, the moo and chime pick-ups, and the obstacle thud. The lose phrase that follows a wrong gate stays centred, as do the beep, go, fanfare and swoosh. These are announcements, not things in the world. The gate case needs braces now that it declares a local. A reference distance of 12 world units keeps cues at full gain at chase-camera range. The race is mixed to -24 LUFS integrated with its peaks well below full scale, so the master gain moves from 0.17 to 0.35, and OpenAL's limiter handles the rare moments when everything plays at once.

Tests should pin down that a wrong gate's buzzer is placed at exactly the gate position while the `Lose` cue after it is not. They should also check that pick-ups, gates and thuds carry the event's position, and that centred cues default to `placed = false`. A null-device test with two sounds on either side of the listener would check that placement reaches the playback side. The autopilot is being split into a `steerToward` helper, probably so tests can steer the sled toward arbitrary points.